Option downloads (RTC and autopatch) still accept or keep data they cannot read back correctly. An end mark followed on its line by anything other than its line end, such as "T3CompleteZ" or "RICompleteX", is taken as the end of the listing, whether it arrives in one write or in two. It should fail the download with its own error box. A blank line the controller sends after a message is kept as a record, although in the saved file it would read as that message's words. Each chunk must be acknowledged exactly once, even when its closing empty line arrives late. An autopatch end mark split across a pause must be heard out completely, even when it arrives in a record's write.

Today the download treats a line starting with the end mark as the end of the listing even when more bytes follow before the line end. The paced "never stops sending" cases show this: after an option listing's end mark the exchange returns 0 with no box. The import side already refuses such lines ("T3Complete…", "RICompl…"). So a download can produce a file that its own import rejects, or it can quietly drop what came after the mark. I want the download to fail instead, with an error that names the real cause. The existing bare-LF text, "a line of it held a line feed followed by more of the listing", does not fit this case. So each OptionExchange gets a second text: "its end mark was followed by more of its line, so whether the listing ended there cannot be told". The return code stays 8 and the title stays "Download Error", as for the bare-LF failures.

The failing-line test becomes one table. Each case carries its reason string, and its second part is a list of writes sent about 10 ms apart. This covers both the bare-LF cases and end marks with a trailing byte, in one write and split across two. The RTC split comes right after "T3Complete" and the autopatch split falls inside "RICom|pleteX". So the check has to work on the line as a whole, not on whatever a single read returns. The three paced cases that expected success now expect 8 and the error box.

Blank lines in the RTC listing are the second problem. When "  \r\n" comes before each write, the current code keeps every blank line as a record. But a blank line right after a message would, in the saved file, be read as more of that message's words. The import tests for THIRTEEN TEN followed by blanks or tabs assert exactly that. So after a message these lines are acknowledged but not kept. The acknowledgement count stays 8 in the single-write case and 3 in the three-per-write case. Only the expected record lists shrink: a blank is kept only where it does not come right after a message.

The end-mark hearing-out test was written for a record closed by silence. The same hazard exists when the record and "RICom" arrive in one write, through Pieces::LastWithEnd. Either way the rest of the line, "plete" CR LF, has to be consumed inside the download. Then the following VersionDownload sees only its own reply. I make the test a table of two cases. It checks that exactly the bytes of the whole exchange were handed out ("RS6297\r\nRIComplete\r\n" in the new case), that the records hold only "RS6297", and that the firmware version reads "550" afterwards.

Acknowledgement timing is the last gap. When the empty line that closes a chunk is held back 30 ms, the code can probably acknowledge on the pause and then again on the empty line. That would put an extra "r" into the controller's stream. The wanted rule is one acknowledgement per chunk, sent once the chunk is over. For a refusal "-" this means the request is retried only after its "r". A record must still get the acknowledgement it owes. The new test refuses the first request and delays both empty lines with port.holds. It then checks that the first four non-empty lines the simulator logs are request, "r", request, "r", and that the records come out as "-" and the record.

Each test must also end with no boxes where success is expected, and ExpectLockedAtTheEnd must hold for every failure case. Those checks keep the new failure path from leaving the link in a bad state.